The Windows path tests each write out their own list of ways to spell the same folder or file: forward slashes, doubled slashes, backslashes, mixed separators, trailing separators. Every list is slightly different and each one repeats the same "skip this row off Windows" flag. As a result some tests miss spellings that others cover, and adding a new spelling means editing every test. I want one shared, consistent set of spellings for "this folder", "this file in that folder" and "this file written as a folder", used by every such test, so coverage is uniform and the tests are shorter.

Today each test in this file builds a local array of a small Case struct with a windows_only flag. The loop skips a row when windows_only is set and kWindows is false. The file-status test lists the folder with "/", "//", "\\" and "\\/\\" endings, plus three file spellings and two file-with-trailing-separator spellings. The list-dir test has its own folder list, and it includes the bare backslashed path and the "\\\\" and mixed forms that the file-status test lacks. The replace-file test has four more file spellings. The same pattern appears in the folder-scan, sidecar, feed-output, probe and episode-path tests in other files. Nothing keeps these lists in step, and that drift is the real problem.

The fix is to move the spellings into the shared test support next to backslashed and kWindows. I plan three helpers. spellings_of_folder(dir) gives every way to name a folder. spellings_of_file(dir, name) gives every way to name a file inside it. spellings_as_folder(dir, name) gives the file name with a trailing separator. The helpers decide internally which spellings apply on the current platform, probably by including the backslash forms only when kWindows is true. That lets every caller drop the windows_only field and the skip in the loop. I prefer this to keeping tables with a shared macro or a shared array. A function of the base path fits because each test builds its base path at run time from a temporary folder.

In this file, the file-status test keeps its Case struct with found and is_dir. It fills a vector from the three helpers: folder spellings must be found as directories, file spellings found as files, and as-folder spellings not found. The one case the helpers do not describe, "/missing.mp3", stays as an explicit first entry. The list-dir and replace-file tests become plain loops over strings. The replace-file test still bumps round per spelling so each write is distinguishable. It still checks the content through the canonical f.show + "/feed.xml" and checks that no temporary file remains in the listing. The using for backslashed goes away here. kWindows is probably still used elsewhere in this file, so I should check before dropping it.

There are edge cases. Folder spellings now include trailing separators, and consumers that record the folder text must not end up with doubled separators. The folder-scan test in another file therefore derives the expected folder text by cutting trailing "/" and "\\" from each spelling instead of hard-coding it. The sidecar test needs one spelling the helpers will not produce: a media path ending in a backslash and a name with no extension, where the whole last component is the stem. It keeps that one by hand under kWindows. The probe tests map each helper onto its expected error text and size, and that mapping must stay correct for every spelling produced.

Other files need the same change: folder scan, sidecars, feed output, probe paths and episode paths. Several need an added include of vector now that they build cases dynamically. Their using declarations move from backslashed and kWindows to the helpers they actually call.

The tests should establish that every spelling from the helpers behaves identically. It should list the same entries, report the same status, replace the same file and probe to the same result. A file written with a trailing separator must never resolve. The failure message should carry the exact spelling, as each loop already streams it. I also need to check that off Windows the helpers still yield the forward-slash and doubled-slash forms, so those platforms keep some coverage.